The print, save and open commands each require a stateful CommonDialog wrapper, and callers and tests have to build that wrapper around the file-dialog service first. Before each use the wrapper has to be configured with flags or filters, and then its result is read back in a separate call. The commands should instead ask the dialog service directly: printer setup, a save file name for a given filter, a file to open. The wanted behaviour stays the same, including that a cancel does nothing. This cuts setup boilerplate and removes hidden state shared between calls.

Today printWordList takes a CommonDialog. It sets the PrintSetup flag, calls ShowPrinter, and returns without printing when that fails. saveWordList likewise sets a filter, calls ShowSave, and reads FileName back afterwards. CommonDialog just wraps the file-dialog service: tests build it from ScriptedFileDialogs, and the window holds two such members built from services.dialogs. This set-then-show-then-read protocol carries state from one call to the next. That is why a test has to check that FileName is empty after a cancel on a fresh dialog.

I'll change the commands to take FileDialogs and make one call each: dialogs.printerSetup() for printing and dialogs.saveFileName(filter) for saving. openTextFile gets the same treatment. The existing guard clause in printWordList stays as it is, so "Annuler" still prints nothing. In saveWordList the empty-path and replace-confirmation checks still run on whatever path comes back. Keeping CommonDialog with fewer methods would leave the two-object wiring in every caller, so I'm dropping it from these paths. The window's m_CommonDialog1 and m_CommonDialog2 members and their initialisers go too. The window's enregistrer_Click and other handlers then need a look so they pass m_services.dialogs instead.

In the printing tests, both unit and CUPS/Qt integration, I stop building a CommonDialog and hand the ScriptedFileDialogs over directly. The setNextPrinterCancelled test should keep pinning that nothing prints and no message appears. The save cancel test loses its FileName assertion, because no wrapper exists to hold a name, but it keeps checking for no prompts, no pointer history and an empty folder.